On the registers page, the "Rejestr" panel beside the tree is only a stub. It holds a single slave-address list (1 to 246) that is always disabled, and the tree's popup has its "Edytuj" item hidden. Users cannot view or change a selected register's read and display settings in place. The panel should become a working register editor. It needs an edit switch, read and display parameter fields, input checks with warnings, and a save button. The "Edytuj" popup item should be offered again.

Today BuildRegistersPage makes GroupBox8 as a plain QGroupBox titled "Rejestr" with a grid layout. The only content is a label and ComboBox_SlaveAddr, filled with "1" to "246", set to the first item and disabled because editing is off at start. A row stretch fills the rest. The popup's Edytuj2 action is created and then hidden, since nothing behind it could edit. The old comment already says the fields "come with the editor", so the frame was waiting for a real editor.

I want the editor to be its own widget class rather than more code inside TFMain. It needs state: the register list it writes back into, the message table, a working copy of the edited register that the register dialog also binds to, and many fields with their own validation and warnings. Putting all of that into the main window's page builder would bloat it and make it hard to test. So GroupBox8 becomes a TRegisterEditorPanel, given List and Messages and parented to TabSheet2. It keeps the object name "GroupBox8" and the title "Rejestr", and the page keeps the fixed 320 width.

Once the panel builds its own controls, ComboBox_SlaveAddr and the grid move out of TFMain. Its header must declare GroupBox8 with the new type, and anything else still using TFMain::ComboBox_SlaveAddr probably needs a look. Edytuj2 stops being hidden. Its text and handler still have to be wired elsewhere. Tests should check these things. Editing starts disabled and save starts off. The first add produces the default register lines. A tree click loads the panel, and the dialog shares the panel's EditedRegister.